Remove the paged-heads layout from the list arena and keep only the flat heads array, with the optional inline storage for lists of one entry. The paged variant puts a page lookup, and a check on whether the page is owned, in front of every head access. It needs a const_cast and special cases in truncate and clear_lists, and it doubles the template combinations to test. The watch lists, its only user, should go back to plain heads. Behaviour for every list operation must stay the same, including truncating a single-entry list to its current size.

Today ListArena takes a third template flag, paged_heads, that picks between two Detail::ListHeads implementations. The flat one is a PodArray of heads. The paged one keeps pages of 1024 heads. Pages that hold only empty lists point at one static, never-written empty page, and a page is allocated through a unique_ptr the first time one of its heads is written. Every read goes through get() and every write through at(), and at() may allocate. The watches_ arena is declared as ListArena<Watch, false, true>, so each watch-list access pays for the page split and the ownership check. The comment there argues that most variables created by propagators occur in no long clause.

I want the arena back to a single PodArray<Head> with Head as a private struct. The cost of paging is spread across the whole class. operator[] has to const_cast the inline entry because the shared empty page must never be written. truncate needs an early return so that it never touches a shared page. clear_lists has to skip empty heads for the same reason. bytes() has to walk the owned pages. I also drop the <memory> and <vector> includes, which only the paged heads needed. The inline_single option stays. It is the part that saves memory for the many binary lists of one entry, and it needs no indirection.

The subtle case is truncate. The early return for an unchanged size also covered a bug in the inline branch. With inline_single set, truncating a list of one entry to size 1 would reach the size == 1 branch and read data_[head.begin], even though begin holds the entry itself and not an offset. That reads a wrong slot, or a slot past the end, and then replaces the entry with what it read. Without the early return, the condition must become size == 1 && head.size > 1, so only a real block list collapses into an inline entry. The other truncate paths I still need to check against equal sizes: a no-op truncate of a block list must not change wasted_ or begin.

With writable heads everywhere, clear_lists just resets every head and the data. resize keeps counting the capacity of the dropped lists into wasted_, as before. compact_if_wasteful and the growth path index heads_ directly. The non-const operator[] can return a plain pointer to head.begin.

Outside the header, the watches_ declaration becomes ListArena<Watch> with compaction off, and its comment about paged heads goes. The test helper loses its second template parameter, so there are two instantiations instead of four. Its random resize no longer needs counts up to 3000 to cross page boundaries, and counts of up to 80 keep the lists dense enough to exercise overlap. The test that measured the bytes of 200000 empty paged lists goes away, and only the check that lists of one cost no blocks remains. The sparse_ shrink in VariableState is a separate memory tweak that I add alongside.

The tests should pin down that random pushes, truncates, resizes and clears match a vector-of-vectors model, with and without inline_single and with and without compaction on growth. The random operations should include truncating a list to its current size, and a list of one to size one in particular. The singles check should still show that filling every list with one entry allocates no blocks.